Some checks in the unit tests repeat what other tests already pin down. The NativeQuad test inspects raw memory bytes and word conversion, which the pixel tests that compare delivered, written or read pixels probably cover already. I want each behaviour checked in one place, so a failure points to one cause and there is less test code to maintain.

The NativeQuadTest case MemoryOrderIsBlueGreenRedAlpha builds a quad with MakeNativeQuad(0x11, 0x22, 0x33, 0x44) and copies it into four bytes with std::memcpy. It then checks that the packed byte value is 0x33221144, that NativeQuadToWord gives 0x44112233, and that WordToNativeQuad turns that word back into the quad. Memory order and the word form probably surface anyway in the image tests that compare actual pixels, so this layout check is a second guard over the same fact. Before I drop it I still need to confirm that those pixel tests really depend on the byte order and on NativeQuadToWord.

I will keep a single small case, WordsBecomeQuads, asserting that WordToNativeQuad(0x44112233u) equals the quad from MakeNativeQuad(0x11, 0x22, 0x33, 0x44). It documents how a word maps onto channels in this file without reaching into raw memory. With the memcpy gone, the cstring include goes too. The header comment should say that memory order and word form are pinned by the pixel tests, not here. The same pruning applies to overlapping cases in the write-stream and exception test tables.